The serial-enumeration seam still speaks Windows: it has an OS version triple that picks the route, "COM interface" sets and device-property names. A non-Windows adapter has to fake a version number to land on the right route. The seam should instead say which kind of port listing the system keeps, so that any adapter can plug in honestly, and the tests should use that vocabulary.

Today the fake platform carries `comInterfaces` of `SFakeComInterface`, and the route is picked from an `SOsVersion` triple (`dwMajorVersion`, `dwPlatformId`, `dwBuildNumber`). Because of that, the udev adapter reports a version with major ≥5 and build >6999 just to reach the interface route with bus descriptions. That encodes Windows history in a portable seam. I'm replacing it with an explicit listing kind: present ports, numbered COM1–COM16, or a device tree. A separate "reports bus descriptions" answer takes over from the build check. I prefer that to keeping a version and mapping it behind the scenes, because only the adapter knows what its system keeps.

This test file only needs the rename. `SFakeComInterface::Port` becomes `SFakeSerialPort::Port`, and `platform.comInterfaces` becomes `platform.ports`. The path and expected table contents stay the same. The enumeration tests also need updating so each of the three listings drives its own route. The bus-description-versus-location choice should be pinned to the new flag rather than to build numbers.